The colour bar beside the map is exactly as tall as the map, so its top and bottom boundary numbers are cut in half at the edges. The bar should reach half a number-height above and below the map so those end numbers draw whole.

Right now layoutMapArea gives pictureBox2 the same top and height as the map (top, mapH). The max and min labels sit just outside that span. renderMap paints the colour rectangles over the whole bar height, so the tick numbers at the first and last boundaries land on the bar's edge and half of each is clipped. I'll extend the bar by half the text height (textH / 2) at both ends and push maxLabel and minLabel outward by the same amount. In renderMap I'll inset the colour rectangles by that half, which I get from the height difference between pictureBox2 and pictureBox1. That keeps the colours lined up with the map while the numbers gain room. Deriving it from the live widget sizes, and not passing the value around, keeps the two functions consistent.

The existing layout test asserts that pictureBox2 and pictureBox1 have equal heights, which will no longer hold. It should check three things: the bar starts at or above the map's top, the bar ends at or below the map's bottom, and the bar's height is less than the map's height plus 40, so the extra margin stays modest. Separately, mapStatusLabel currently starts at mapX. Since the raised bar and maxLabel now poke further up, I'll start the status label at whichever is smaller, mapX or the bar's right edge, and size its width so it still ends before wholeRangeButton.